The benchmark database tool can only build many small tables. Each holds R rows of a single short memo column, and all of them are made in one pass. That exercises the per-table overhead but never the cost of scanning or checking a really large table. I want a way to add a few large listed tables, each with a chosen row count, to a database the tool has already made. Their rows should look like realistic order lines. Their generators should be a mix of slightly behind, exactly at, and ahead of the highest key. This lets benchmarks cover both the many-small and the few-huge cases.

Today main takes exactly three arguments: database path, N and R. It creates the database and, inside one big try block, opens a transaction. It creates the KELDA_USER role, SYNCTABLEID and the fixed plus listed tables, each with an inline PRIMARY KEY and a generator. It then fills every table through an EXECUTE BLOCK loop and sets every third generator to r/2 and the rest to r. All of that lives in a local lambda `run` and inline strings, so nothing can be reused for a second kind of table.

What's missing is a second mode that opens an existing database rather than creating one and appends large tables to it. I'll pull the shared pieces out into namespace-level helpers. Configure sets DriverName and Params. Run executes one statement. FillBlock builds the server-side insert loop from a table, a column list and a value expression. The existing creation path becomes CreateSmall and keeps exactly its current behaviour, using FillBlock with "MEMO" and "'row'". The new path, AddBig, takes the path and a vector of row counts and calls c.Open() in place of CreateDatabase. I considered a separate tool, but the connection setup and fill loop are the same, so a `--big` flag on the same binary is simpler. The argument parsing moves to a vector of strings. Plain mode needs exactly three arguments. `--big` needs the flag, a path, and at least one row count, so args.size() must be at least 3. Numbers now go through stoi/stol, so bad input throws and lands in the existing catch that prints the message and returns 2, instead of atoi silently giving 0.

For the big tables, named BIG1, BIG2, … with key BIGnNO and generator BIGn_GEN, I'll add MEMO VARCHAR(40), AMOUNT NUMERIC(15,2) and CREATED TIMESTAMP. That makes rows resemble order lines, about 60 bytes each. The values come from the loop variable: a memo with the number appended, I times 0.37, and CURRENT_TIMESTAMP. The table is created without a primary key, filled, and only then altered to ADD PRIMARY KEY. Building the index once after the load should be much faster than maintaining it per row at millions of rows. Each phase gets its own commit: DDL, fill, key, then registration. That keeps a single huge fill from sharing a transaction with metadata changes, and each new table becomes usable before the next begins.

Generators cycle by index using offsets -10, 0 and +5 from the row count. The first table lags by 10 as if restored from an old export, the second sits on the highest key, and the third stands above it as if rows were deleted. With several big tables every case appears. Each table is inserted into SYNCTABLEID with ENABLED 'Y' in the same transaction that sets its generator.

Edge cases: a row count of 0 with offset -10 gives a negative generator. That is allowed, but it's worth knowing. rows is a vector of long while FillBlock builds the count as text, so large counts still work, but the key column is INTEGER. Counts beyond its range would fail on the server, which I'll leave to the caller. Running `--big` twice on the same database collides on BIG1, which is acceptable for a setup tool. The usage text and the header comment need the second form.

A test should pin down the following. The plain mode still yields the same tables and generator values. After `--big DB 100 200 300`, BIG1–BIG3 exist with 100, 200 and 300 rows, each has a primary key, each is listed in SYNCTABLEID, and the generators are 90, 200 and 305. Wrong argument counts should return 64.